The zip library carries its own little-endian byte helpers in several places. The zip writer, the format reader, the repair code and the library entry point each define private routines to read and write 16-, 32- and 64-bit little-endian values. These copies are nearly identical, but their names and signatures differ from file to file. That duplication is easy to get subtly wrong, and a fix made in one copy never reaches the others. I want all of these files to share one set of little-endian helpers from the platform core, with archive output staying byte-for-byte identical.

In the zip writer, the anonymous namespace defines le16 and le32 for reading raw bytes. It also defines put16, put32 and put64, which append little-endian bytes to a std::string, and set32, which writes four bytes into a buffer. These build every header the writer emits: the local header in EntryWriter::begin, the data descriptor and the patched CRC and size fields in finish, the central records, the Zip64 end record and locator, the end record, and the extended time field. The same decoding helpers are copied into the format reader and the repair scanner. The library entry point has its own putLe16 and putLe32. The need is plain duplication, and a shared core header for byte order is the obvious place for it.

In this file I will include the core bytes header and delete the local helpers. Each put16, put32 and put64 becomes core::appendLe16, core::appendLe32 or core::appendLe64. set32 becomes core::putLe32, and le16 and le32 become their core counterparts. The other files could pull the names in with using-declarations, and I could do the same here. Here I would rather spell out core:: at each call, since the writer has many appends and the qualified name makes clear that nothing local is involved. Either way works. I only need the names to be unambiguous once the local definitions are gone.

The main thing to check is that the shared signatures accept what the old ones did. Today put16 takes a uint32_t and masks to the low byte pair. Many calls pass uint32_t(size) or constants like 0xFFFFFFFFu through put32. The 16-bit callers pass casts such as uint32_t(m_entry.rawName.size()) and uint32_t(extra.size()). Those casts are kept, so the value handed to appendLe16 is the same as before. The core version still needs a look to confirm that it truncates to the low 16 bits the same way rather than asserting or widening. The header fields feeding appendLe16, such as versionNeeded, flags, method, madeBy and internalAttributes, should convert cleanly. appendLe64 must take uint64_t, because count, cdSize, cdStart and cdEnd go through it. putLe32 must write into an unsigned char pointer, because fields is an unsigned char array of 12 bytes.

On the reading side, readCentralExtras and entrySpan call le16 and le32 on unsigned char pointers into the central directory buffer and the four-byte signature. The core readers need to take const unsigned char pointers and return the same widths. Otherwise the comparisons against kCentralSig and kDescriptorSig, and the extra-field length checks like size_t(end - p - 4) < len, could change meaning. One declaration gets long once qualified, so I will split it across two lines.

Every other file that had its own helpers has to switch too: the format reader, the repair code and the library entry point. The core header must exist with exactly these names. The include goes first in each file, ahead of the file's own header.

Tests should pin down that archives come out byte-identical. That means stored and encrypted entries with data descriptors, Zip64 local fields past kZip64LocalFrom, a Zip64 end record, and the 0x5455 time field with negative and clamped mtimes. A unit test on the core helpers should check round-trips at the 16-, 32- and 64-bit boundaries. Separately, the hostile-archive wrong-password test is flaky. A fixed wrong password passes the one-byte check of traditional encryption about once in a hundred. So that test should pick wrong passwords that the archive's random header is known to refuse.